Records that say when something was done need the current UTC wall-clock time. Today the platform layer only gives the local time of day in milliseconds. That is not enough to stamp a full date and time. Tests also need this time to be fixed so their results do not change from run to run.

At present the platform interface offers milliseconds_since_midnight, a local time of day and nothing more. No date, no seconds since an epoch, and not UTC. Anything that has to record when something happened cannot get that from it. So I'm adding a pure virtual current_time() to Platform that returns a FileTime in UTC. I'm reusing FileTime and not adding a new time type because the platforms already convert their native clocks into it. Linux gets it from clock_gettime with CLOCK_REALTIME through to_file_time. Windows gets it from GetSystemTimeAsFileTime, with the ticks shifted to the Unix epoch and the remainder turned into nanoseconds.

Every Platform subclass now has to implement the method, and FakePlatform is one of them. I'm giving it a settable `now` field, 1'765'283'696 seconds with zero nanoseconds (2025-12-09 12:34:56 UTC). That matches the 12:34:56.789 already used for clock_milliseconds, so the fake's clocks stay consistent. Tests should pin down that code stamping records reads this value and not the real clock. A test that overrides `now` should see its value appear unchanged in the output.